The renderer can only produce audio today. There is no way to get a picture of the plug-in's panel from the command line, so checking how the panel looks, for a saved state or after a few clicks, means opening a host and looking by hand. I want vorpalix-render to write a PNG of the panel instead of audio when asked. It should optionally load a state first and replay a sequence of clicks at given pixel positions before drawing. That gives scripts and tests a repeatable way to capture and compare panel images without a window.

Right now renderCommandLine only knows about audio: --state, --patterns, --plugin, the length and tempo options, -o, --stems and --export-midi. parseRenderOptions returns early for --help and --info. Otherwise it goes on to validate the render, starting with the check that --seconds and --bars are not both given. There is no mode in which the tool does something other than write audio. The plug-in can draw its own panel without a window through a vendor-specific request, though, so the command line only needs a way to ask for it.

I'll add two options. --screenshot FILE takes a required, non-empty file name. --click X,Y can repeat, and each value appends to RenderOptions::clicks in the order given. For X,Y I split at the first comma and parse both sides with parseInt. I reject anything that is negative or above RenderOptions::kMaxClickCoordinate. The error message names the allowed range and quotes the bad text, so a typo is easy to find. I convert to int only after the bounds check, so the cast can't truncate. A missing comma, an empty side or a non-number all fall into the same error.

Validation comes in parseRenderOptions, after the help/info early return. Clicks without --screenshot mean nothing, so that combination is an error. With --screenshot, -o, --stems and --export-midi make no sense, and I refuse them with one message rather than silently ignoring them. I then return true before the seconds/bars and other render checks, because length and tempo don't apply to a picture. --state stays allowed, since the panel should reflect it. I also add a usage line to renderHelpText so the mode is visible in --help. The main program then has to branch to the screenshot writer before any WAV setup. The state-file reading is shared with renderToFiles so both paths report a bad state the same way.

Tests should pin several things. --click 10,20 twice keeps both pairs in order. Values like 10, ,5, -1,3 and one past kMaxClickCoordinate are rejected. --click without --screenshot fails. --screenshot together with -o, --stems or --export-midi fails. An empty --screenshot value fails. --screenshot combined with --seconds and --bars both given still parses, which shows the render checks are skipped.